A VariableRecord is kept for every parameter of every function, and each one carries several string fields that are almost always empty: constant value, array-size name and initial value. Function records carry an alias name in the same way. These records should take less memory, without changing any generated C++ or any debug description.

Today constValue, arraySizeName and initialValue are each a full std::string inside VariableRecord. aliasName is one inside FunctionRecord. So every parameter pays for three empty strings it almost never uses. The fields are also interleaved with bools and int32_ts, which probably wastes padding. I'm moving these rarely-set texts to RareText, from symbols/rare_text.h. It is a compact holder that offers empty() and str(). I'm also regrouping the members as texts first, then numbers, then flags. A separate side table keyed by record would also avoid the cost, but it is clumsier at every use site. A type that still reads like a field keeps the call sites almost unchanged.

Because RareText won't concatenate or stream like a string, every use has to call .str(). That covers the describe helpers here, writeConstant, initializer, writeStruct, the property accessor output in memberCall and translateCall, and the members test. The empty() checks stay as they are. Tests should confirm that the describe output and the generated C++ are identical. They should cover an empty value and a set value for each field.